The shaping commands in Form1 carry copy-paste duplication. FileType_Click and SelectWord_Click each build the same shape of prompt by hand: a first line, two CRs, a second line. Each then passes the current value to the input box and trims the answer. ListOnly_Click and Exclude_Click are near-identical bodies that differ only in which menu item is checked and which filter mode is stored. I want each of these pairs to share one piece of code, so later edits happen in one place and the two cannot drift. What users see and how the commands behave must stay exactly as they are.

Today FileType_Click builds its prompt as "Insert file type extension(s):" plus "\r\r" plus "Example : MP3 EXE DOC ZIP", calls m_services.dialogs->inputBox with the title "FILE TYPE" and the current FileTypes, and runs trimSpaces on the result. SelectWord_Click does the same with its own two lines, the title "FILTER" and FilterWord. ListOnly_Click and Exclude_Click both open a ReadingCommand, return if it is not allowed, set both menu checks, store FilterMode and call RefreshList. Only the comment about triggering possibly clearing a checked item's mark lives in one of them, although it applies to both.

For the input boxes, I add a private member, askTwoLines(first, second, title, current), which joins the two lines with "\r\r", calls inputBox and returns the trimmed answer. The callers keep the assignment to their own field. FileType_Click still needs the value afterwards for fileTypePattern, and SelectWord_Click still uses it for the menu captions. I considered moving the assignment into the helper as well, but that would mean passing a field by reference for little gain. The prompt text, the titles and the offered value stay exactly as they are now.

For the filter modes, I add chooseFilterMode(WordFilterMode mode). Both click handlers become one-line calls. The helper keeps the ReadingCommand guard and sets ListOnly's check to mode == ListOnly and Exclude's to mode == Exclude, in that order, as ListOnly_Click did before. It then stores mode and calls RefreshList. Putting the guard inside the helper is deliberate, so no handler can skip it. The old comment moves into the helper, so it now covers both paths. Both new members have to be declared in the private section of the class header next to the other command helpers, and WordFilterMode must already be visible there.

Edge cases are the same as before. If the read guard refuses, neither the checks nor FilterMode change. An empty or blank answer to the word prompt still trims to empty and turns the filter off through the existing branch. Tests should check that each prompt string is byte-for-byte unchanged, including the two CRs, along with the titles and the trimming of surrounding spaces. They should also check that choosing either mode leaves exactly one item checked even when the triggered item had just been unchecked, that FilterMode matches, and that nothing changes while a read is in progress.